The course file chooser handles the keyboard badly. When the file list gets the focus it marks its first picture as current, but nothing is selected. The first Down or Up arrow then moves past that file instead of selecting it. Pressing Enter or OK straight away does nothing, although a file is plainly marked. Both should act on the marked file: the first arrow selects it, and OK chooses it. Separately, the folder the chooser opens in should be given per dialog, not through shared global state that tests have to set and reset.

Today `ok()` looks only at `File1->selectedItems()`. When that list is empty it returns, and the dialog stays open. A QListWidget that gains focus with no selection makes its first row the current item without selecting it. Arrow keys then move from that current row, so the first Down lands on the second file and the first file is skipped. Up from row zero does not select anything either. From the user's side, the list shows a marked file that neither Enter nor the first arrow treats as the starting point. That is the whole bug, and it is about the difference between current and selected.

I want to fix both halves at the list, not by pre-selecting a file when the dialog opens. Pre-selecting would change what OK means when the user has not touched anything, and it would also change the "nothing selected" close path that the existing tests cover. Instead I install an event filter on `File1`. On a KeyPress of Key_Down or Key_Up, while a current item exists and nothing is selected, the filter selects that current item and consumes the key. Every other case falls through to `QDialog::eventFilter`, so later arrows move normally. For OK, the chosen item becomes the first selected item, or else `File1->currentItem()`. Only when neither exists does OK return without writing anything. The header comment on `ok()` should say exactly this.

There are edge cases to handle. An empty folder has no current item, so the filter must check for null and let the key pass. The existing test for "OK with nothing selected" must now also clear the current item. Otherwise OK would now pick up the marked file and the expected result would change. Enter on the list should still reach the default button, which is Command1. I will confirm that the filter does not swallow Return, because it only intercepts Up and Down.

The start folder is a second problem. `startFolderOverride()` is a function-static string that tests set in SetUp and clear in TearDown. That is global state on a dialog meant to be created fresh for each showing. I am replacing it with a constructor parameter, `startFolder`, that defaults to empty. An empty value means `programFolder()`. The default argument keeps existing callers unchanged, and the tests pass `pics` directly. The static setter and getter, along with their header declarations, go away.

While I am in here, the path logic can move out of the dialog into a shared paths module under a `chooser` namespace: `joinPath`, the longest-root lookup, the merging of drive roots, and the ancestor chain for the folder list. The dialog keeps only the widget plumbing: it collects the combo's root data and calls `chooser::rootOf`. The file-local `isUnder` helper becomes unnecessary here. The window setup and buttons can go through the shared look helpers, `setUpDialog`, `addButton` and `formFont`, in place of the separate font header. These helpers must keep the same geometry: a 452 by 264 fixed size, and the same button rects and default flag. The game window's own copy of the font and pointer helpers probably moves to those shared headers too, and its callers need checking.

A test should send a FocusIn to `File1` and assert that row 0 is current and nothing is selected. It then replays keys. Down or Up alone should select "a.bmp". Two Downs should select "B.BMP". Return alone should close the dialog and write "a.bmp". Down, Down, Return should close it and write "B.BMP". In each case that closes the dialog, the owner's tag should be the joined full path.